The trend control can save a PNG picture of itself, but it gives no way to take out the numbers behind the plot. Operators who want the data for a report or a spreadsheet have to copy values off the screen by hand. The wanted outcome is a CSV of exactly the range on screen. It should hold one column per defined tag, headed by tag and units, and one row per buffered sample in that range, oldest first, with ISO 8601 times. The window's File menu should offer it as "Export CSV…", and scripts should get it through `host.exportCsv(file)`. A file that cannot be written is reported, as the picture export already does.

Today the File menu has Open and Save Properties, Export PNG… and Exit. ScriptHost offers screenshot, saveProperties and loadProperties. Each writer goes through a small file helper such as PngFile::Save. On failure the menu calls prompts_->Problem with "could not write %1: %2", and the script side calls Fail naming the call and the file. Nothing turns the history buffer into text. I want a single source for the table so the menu, the script door and the tests all agree on it.

So GraphOCX gets an invokable ShownRangeCsv that hands the history, the tags and the navigator's DisplayStart and DisplayEnd to a history-side CsvExport writer. Keeping that writer out of the control keeps the formatting testable on its own. The menu and script paths then only pick a file and save the text through a TextFile helper that mirrors PngFile and reports its error. This is better than having each caller build the table itself, which would let the two paths drift apart.

Edge cases: a missing value becomes an empty cell. The header shows units in brackets after the tag, as "FIC101.PV [m3/h]". Rows use CRLF endings. Samples outside the shown range are left out.

The tests should pin down several things. The header text must match. Every row must have one cell per column plus the time. Each time must parse as ISO date, fall inside start and end within a second of slack, and rise strictly from row to row. A constant tag must print as "50". The last row must match History().GetVal(1, 0). Both the menu and the script must write exactly ShownRangeCsv. Both must fail with a clear message when the folder is missing.